Each image back-end (the SDL one and the in-memory one) carries its own private copy of the same blit set-up: take the source's insertion point off the destination position, then clip through Image::clipBlitRects. On top of that, blendRect and copyRect in both back-ends each unpack the source Rect into x, y, width and height with the same saturating arithmetic. That makes five or six copies of one piece of logic, and a fix to any of them can miss the others. I want the set-up written once in the base image class and shared by every back-end's blits, with blit results unchanged.

Right now SDLImage and MemImage each declare a private clipFor. Both bodies are the same. Each sets the destination offset to x minus the source's getInsPointX and y minus getInsPointY, saturated to 32 bits through a 64-bit intermediate, and then calls Image::clipBlitRects. In both classes, blendRect and copyRect first convert srcRect into sx, sy, w and h. The width and height come from right minus left and bottom minus top, saturated the same way. composeRect skips that step because it already receives sx, sy, w and h. The only differences between the back-ends are the trace string and the header comment. Nothing in the set-up depends on the back-end.

I am moving this into Image as two public overloads of one helper. The first takes the bare (x, y) form and does the insertion-point subtraction followed by clipBlitRects. The second takes a Rect, fills sx, sy, w and h from it and forwards to the first. I considered a protected helper, or keeping clipFor and only hoisting it. I chose public methods next to clipBlitRects because clipBlitRects is already public. A two-overload pair also covers the composeRect call and the Rect-based calls without any glue code at the call sites. With the Rect overload in place, the callers can declare all six outputs uninitialised. Every output is written before it is read: dx and dy by the subtraction, and sx, sy, w and h by the Rect overload. composeRect keeps its dx and dy initialisers. They are harmless.

The edge cases should carry over unchanged, provided the arithmetic is copied exactly. That means the int64_t casts before subtracting, so extreme coordinates and insertion points saturate instead of overflowing. Inverted or empty rects give negative or zero widths, which go to clipBlitRects exactly as before. Its return value, false when nothing is drawn, still makes the callers return early. The pointer arguments now come after x and y, which changes their order compared with clipFor. Every call site has to follow that order, and mixing up x and y with the pointers would not compile, so the change is fairly low-risk. I also need to delete both private clipFor declarations and their comments from the two headers. I should check whether any other back-end has grown its own copy and, if so, switch it over too.

The tests should pin down blit behaviour, not the helper. Blending and copying a sub-rect from a source with a non-zero insertion point should land at the same place on both back-ends. A rect that hangs partly off either image should be clipped the same as before. A rect that misses entirely, or has zero or negative size, should leave the destination untouched. composeRect should still honour the insertion point as well.